When someone publishes a retained command to the panel that owns the switch, the broker keeps it and hands it over again on every reconnect. The owner refuses retained commands only when the broker hands one over again after a reconnect. It should refuse one the moment it arrives while the owner is listening, with a single error that mentions "retained". Live commands sent afterwards must still reach the switch, and the retained one must never act.

Right now a retained "set" published while the owner is subscribed is probably treated like a live one, or at least not refused. The refusal only happens when the broker replays the retained message after a reconnect. MQTT marks a message as retained only when the broker delivers it to a new subscription. One forwarded to an existing subscriber arrives looking live, so the retain bit the owner sees cannot be the only signal. I need to look at how the owner tells a kept message from a live one. The fix is to refuse whatever the broker would keep, as soon as it arrives.

The test starts the broker, the owner and the switch, and waits for the operator watcher to see online "true". It then publishes {"antenna":4} with retain set and expects exactly one error containing "retained". Next it sends a live {"antenna":2}. The switch should receive exactly one command beginning "IGS1;", and no second one should show up after a short wait. The error count should still be one at the end, so the live command raises no error of its own.